The simulated machine still gets process endings wrong for a program's own objects. When a simulated process is killed, the objects it keeps are still freed, but their clean-up can still create mutexes, map views or close handles as if the process were alive. A test that kills a copy of the product then has to leak its instance manager by hand to keep that clean-up from touching the machine. I want Windows-like behaviour: an ended process's calls to the kernel-object routines fail, so its freed objects change nothing. A normal exit must still let clean-up run while the process is alive.

Each kernel-object routine here works against the process table's current process. The routines are CreateNamedMutex, WaitForObject, ReleaseOwnedMutex, CreatePagingFileMapping, MapView, UnmapView and CloseKernelHandle. Each first asks the machine through CallFails or CallPasses, then acts on the table. None of them checks whether the current process is still running. That was fine while nothing ran as an ended process. The process table is changing, though. A process's objects will live in its memory. Ending a process frees that memory while the ended process is still current. A normal exit frees it first while the process is alive and then ends it. The machine's own teardown will end whatever is left. So destructors will now run under an ended caller, and today their calls would reach the machine.

The most visible case is CreateNamedMutex. A killed process's destructor would add a new entry to the table's mutexes under its name, as if it were alive. Handles were already dropped by End, so FindHandle would probably fail later calls anyway. But CallPasses and CallFails would still be consulted, and the calls would still be recorded against a process that no longer exists. That seems wrong for a record meant to show what a program did.

I'll add a small helper in the anonymous namespace that asks whether the table's current process is no longer running, using IsRunning. Each routine will check it first. It has to come before CallFails or CallPasses, so an ended process's calls are never offered to the machine's failure or record hooks. For CreateNamedMutex and UnmapView, that means fetching the table before the machine call rather than after.

One alternative would be to skip destructors for killed processes, which is what the instance-list test did by releasing its manager. That leaks and does not match Windows, where the memory is gone but the kernel refuses the calls. Another would be to put the check inside CallFails. Those hooks only see a routine name and object name, though, and a check hidden there would also be skipped by routines that only call CallPasses. Checking at each routine keeps every return path explicit.

Each routine should refuse through its usual failure result:
- CreateNamedMutex returns 0.
- WaitForObject returns kWaitFailed.
- MapView returns nullptr.
- ReleaseOwnedMutex, UnmapView and CloseKernelHandle return false.
- CreatePagingFileMapping joins its existing failure branch, so it still reports error 1450 and no handle, as it does when CallFails trips or the size is zero.

A normal exit has to stay unaffected, since the process is still running while its memory is freed there.

A test should keep objects whose destructors create a named mutex and log whether that worked. It should cover three processes. One exits normally, and its clean-up should reach the machine, newest object first. One is killed, and its clean-up should be refused with no mutex left behind. One is left to the machine's end, and it should also be refused. The instance-list tests can then hold managers in process memory and drop the manual release after killing a copy.